Every voucher window repeats the same handling when a book command does not go through. A refusal is shown in the book's own words with the exclamation icon, and a failure is reported after a prefix. In the issue posting window this happens once for posting and once for line deletion. Each copy can drift from the others. One shared way of telling the user is wanted, so all windows behave alike.

Today `IssuePostingWindow::post` and `IssuePostingWindow::deleteLine` each check the book's answer twice. On `wasRefused()` they call `Msg::show` with `MsgIcon::Exclamation`. On `hasFailed()` they call `report` with a prefix, `kind_.what` followed by "未记帐：" or "明细未删除：". In both cases they then return. `PostingWindow` does the same. I'm moving this handling into the window base class as one templated `told(outcome, failurePrefix)`. It shows a refusal through a `showRefusal` hook and a failure through `report`, and it returns `outcome.done()`. Each call site then becomes a single guard.

Returning `done()` rather than "neither refused nor failed" is the better fit. A caller goes on only when the book actually did the work. For delete, the result no longer needs a local variable, because nothing after the guard reads it. Post still keeps `outcome`, since it reads `outcome.detail.refused`. Both prefixes have to stay exactly as they are. A test should check three things for both post and delete: a refusal shows its message with no prefix, a failure carries the right prefix, and neither of them goes on to change the rows.